The New toolbar button's tooltip repeats the menu item's caption character for character, so a mnemonic "&" shows up literally in the tooltip. Tooltips, and accessible names too, should show the caption the way a user reads it, without the mnemonic mark.

Today the main window test checks that Button_New's tooltip equals MI_New's text exactly. That pins the raw caption, mnemonic ampersand included, into the tooltip. Once a language file gives the menu item a mnemonic, the tooltip would show "&New" or similar. I'm adding a shared helper, WithoutMnemonic, next to FaithfulPlainText. It drops each marking "&" and turns "&&" into "&". The tooltip code probably should go through it. I still need to check where Button_New's tooltip gets its text.

In the test, the expected value is MI_New's text with every '&' removed. For the captions the language file gives, that should match the helper's output. It would differ if a caption held a literal "&&", which the helper turns into one "&", or ended in a lone "&", which the helper keeps. I'll add a streamed note saying the tooltip is the caption without its mnemonic mark. The rest of the test, the title and the message cursor check, stays as it is.